The protocol sources, their tests and the form code are wrapped and aligned by hand in ways that do not match the project's formatter. Long initializer lists, function signatures, trailing comments and short case bodies are broken up differently from one file to the next. They should be reformatted to the formatter's output so that later diffs show only real changes.

In this file, the parameter loop in activationBodies and the signature of planUpload wrap earlier than the line limit allows. The braced list breaks after ErrLim, where IntLim would still fit. The last parameter of planUpload sits on a line of its own when it fits on the line before. The header that declares planUpload has the same split signature, hand-padded enum and struct comments, and one enumerator group per line, so a formatter pass over all of these files is likely to rewrite them anyway. Applying the formatter's output now keeps that noise out of future changes.

Nothing here changes behaviour. The Param order stays Accel through GuideSpeed, with Sensor still sent ahead of the move speed, and the planUpload signature keeps the same types and order. I also reflow the test expectations, the header comments and the Qt form's short if and case bodies. The existing tests, such as the activation order test and the upload plan cases, should pass unchanged. That is the check that only whitespace moved.